The benchmarks only time paints of a steady scene, where the landmark positions are already converted and arranged. Nothing times the paint that follows a change to the landmark list. That path is where the position conversion, the sort and the grid build run again, so slow steps there can go unnoticed. I want a benchmark for a paint right after a change, at magnification 1.0, anti-aliased, with 100 000 landmarks.

Today BM_Paint sets up the scene once and repaints it, so every iteration after the first reuses the converted and arranged landmark positions. BM_Places times only the choice of what to draw. Neither exercises the rebuild that follows an edit. In that rebuild, TLandMarkPlaces::SortValid sorts the pixel keys with two 16-bit radix passes. TLandMarkGrid::Build pushes every finite position into vectors to work out its spans. I'm reworking both: a single counting pass when the keys fit within 1<<16, and spans taken from a strided sample. I need a number that shows whether those changes pay off in a real paint, not just in isolation.

The simplest way is to mirror BM_Paint. I set up a BenchMap with SetUpScene(m, mag, true, landmarks) and turn paint suppression off. Each iteration calls m.FLMStore.NoteChange() before Paint(), so every paint rebuilds from scratch instead of using the cache. DoNotOptimize keeps the bitmap bits alive. I register it once under "paint_mag1.00_aa_lm100000_changed" in paints, in microseconds with MinTime(0.2) like the places runs. That way it sits next to the steady-state paint of the same size and the two can be compared directly. I still need to check that NoteChange really invalidates both the places and the grid, or the benchmark would measure the cached path.